The scoreboard flies each guidance through its own copy of the flight loop, which the tests must keep in step with the real flight. That copy gives back only an intercept time. The scoreboard therefore cannot tell whether a guidance kept to the allowed manoeuvres, whether its intercept is physically believable, or how long it took to settle the mirror ambiguity in the range fix. I want the scoreboard to judge the recorded flights themselves. It should reject any flight that commands something outside the manoeuvres or intercepts sooner than the ideal pursuer could. It should also report when the mirror point was first dropped.

Right now `flyDirect` builds a `Simulator`, sets the range noise, asks a `GuidanceMaker` for a guidance and runs its own loop. Each cycle it checks the intercept range and the time limit, takes the base and friendly readings in the producers' order, observes, steps and steers. It returns only the end time, or -1 on a miss. It exists so flights run fast without threads, and a test guards that it matches `flyIntercept` to the cycle. That is a second flight loop whose correctness depends on copying call order exactly. It also throws away everything a scoreboard would want to inspect.

`flyIntercept` now takes the guidance as an argument, and its samples carry the readings, the controls sent and whether the fix was resolved. So I drop `flyDirect` and judge a `FlightResult` instead. I also drop its test and the tracker include that only that test needed. The `<deque>` and `<memory>` includes go with the loop, and the file comment should now just describe scenes, checks and statistics. Whether the scoreboard's flights still run quickly now depends on `flyIntercept`. That still needs a look, but one loop beats two that can drift apart.

`breaksTheRules` walks the samples and returns a readable reason at the first one whose controls `manoeuvres::allowed` rejects. The reason gives the time in seconds and the linear and angular commands to two decimals. If every command is allowed, it then checks whether an intercepted flight ended strictly before the ideal pursuer's time, which is now a double. An empty string means the flight is clean. A missed flight is never flagged for being early, and an intercept exactly at the ideal time passes. `mirrorDroppedMs` returns the time of the first resolved sample, or -1 if none resolves. An empty sample list, as when the time limit is zero, gives -1 and an empty reason.

Tests should pin down several cases. A bad command is reported at its own time, even when an early intercept also occurs, because command violations are checked first. An intercept one millisecond before the ideal time is rejected, and one at exactly the ideal time is accepted. A flight that never resolves gives -1.